The timeline's right-click menu hard-codes its own titles, order and command names: Cut, Copy, Paste, Paste Mix, Delete, Trim to Selection, Silence, Fade In, Fade Out, the marker items, then the zoom commands. It asks the window only for the actions behind them. These titles can drift from the main menu's. The clearest case is "Silence", which is already a literal of its own in the view rather than the command table's title. I want the window to decide what the menu contains and what its entries are called, using the same command titles as the main menu. The view's own marker items should stay where they are.

Today `TimelineView::contextMenu` takes a `CommandActions` callback and builds the menu itself. It holds string literals for every title and every command name, with separators between the groups. It inserts "Add Marker Here" and the optional "Remove “name”" in the middle. Each command entry is enabled from the window's action, follows its `changed` signal and triggers it. So the view holds knowledge that belongs to the window: which commands exist and what they are called. The titles are independent copies of whatever the command table says.

I'll invert this. The view gets an ordered list of entries. Each entry is a command (a title plus a lazily asked action), a separator, or a placeholder for the view's marker items. The marker items need the click point, the geometry and the model, so they stay in the view in a new `addMarkerItems`, and the placeholder decides where they go. The window side builds the list in a new `MainMenu::timelineMenu(CommandRouter&)`. Its titles come from `EditorCommands::find(name)->title`, the same source the main menu uses. Each action closure asks `router->item(name)` and validates it when the menu is built, so the enabled state is current at show time. I considered just passing a title lookup alongside the old callback. That would still leave the order and membership inside the view, which is the problem.

Edge cases come next. Command table titles may contain '&', so the view escapes '&' to "&&" before adding the action, as it already does for marker names; a title is shown as given, not read as a mnemonic. A command with no action, or an action closure that returns null, must give a disabled entry. `find(name)` is dereferenced without a check, so every identifier in the list has to exist in `EditorCommands`. That needs a look, and probably a test.

While here, `fillRecentDocuments` hard-codes "openRecentDocument" both for the items it deletes and for the items it inserts. I'll pass the submenu entry's `command.identifier` instead, so the recent-documents submenu follows its table entry rather than a literal. The existing separator deletion stays as it is.

Callers also have to change. `setCommandActions` becomes `setContextEntries`, and wherever the window installs actions and wherever the stored entries are passed into `contextMenu` still needs updating. The tests should build entries directly. One should pass a markerItems-only list and check that the marker items are still disabled while a take is in progress. Another should check that commands appear in the given order under the given titles without shortcuts. It should also check that they are enabled and triggered with the window's action and follow its changes, and that they are disabled when no action is given. Ideally a test also checks that every command named in `timelineMenu` is found in the command table.